When I tune from the station list through a rigctl server (rigctld, gqrx, SDR++, SDRangel), only the frequency is sent. The radio stays in whatever mode it was in, so an AM broadcast can end up being heard in FM or USB. The generic serial link can already set the mode when "Set Mode When Tuning" is on, and rigctl should do the same. The mode should be set before the frequency. If the radio refuses the mode, the frequency should still go, and the user should get a note saying so. DRM should leave the radio's mode alone.

Today RigctlLink speaks only two commands. `F <Hz>` tunes and is answered by `RPRT n`, and `f` reads the frequency as one line of hertz. At most one request is outstanding, tracked in m_expected as a Read or Tune. A tune waits in m_queuedTune, and a newer tune replaces it. It moves to m_tuneInFlight when sendNext finds the line free. Nothing about mode exists, so the link cannot honour the mode-when-tuning preference that the generic link now uses.

Every server listed understands `M <mode> <passband>`, and passband 0 means "the radio's own". I will send `M AM 0`, `M USB 0` or `M LSB 0` from a static modeCommand. It returns nothing for DRM, because there is no rigctl mode to map it to. The mode has to precede the frequency, and the one-outstanding-request rule must hold. So the cleanest fit is a third Request kind, Mode, with the tune in flight spanning both steps. PendingTune carries the mode name and its command. sendNext sends Mode first when there is a mode command, and otherwise Tune. When the Mode answer arrives, handle clears the mode command and immediately sends the Tune for the same pending entry before anything else can go out. A newer queued tune therefore cannot slip between a mode and its frequency. I considered queuing the mode and the frequency as two separate pending entries, but replacement by a newer tune could then drop one half. Keeping them as one unit avoids that.

The base interface gains tuneInMode. tune and tuneInMode share a private queueTune with a withMode flag, so the range and connection checks stay in one place. A refused mode (`RPRT` non-zero) gets a status note naming the mode and the code. A non-status reply gets a "no confirmation" note. In both cases the frequency still follows. If the socket has dropped by then, the code should fall through instead of sending into nothing. The user-facing messages from tune go through statusNote instead of problem, to match how the rest of the radio layer now reports transient trouble. That needs a look across callers. I also add isWorking, which returns isConnected, so the app tests can ask the generic link interface instead of reaching into rigctl().

Edge cases: DRM with the preference on sends no mode at all. With the preference off, tune is called and the mode is never touched. The existing rule that the next read after a tune is reported stays tied to the Tune answer, not the Mode one.

Tests should run against the dummy rigctld, which starts in FM. AM, USB and LSB should end up set, while DRM and "preference off" should leave FM. A scripted gqrx-style server should show the `M` line arriving before the `F` line, and should show that a refused mode still lets the frequency through.